With software GL, a steady stream of wheel events, such as touchpad scrolling, keeps pushing the next frame back. When the events arrive faster than the frame period, the view can stop updating while the user zooms. Each interaction should bring the next frame forward, not delay it.

Right now takeControl sets lastInteraction_ to now_() and, when the view is visible and frames_.software() holds, calls schedule(*lastInteraction_). Scheduling from the time of the interaction means every wheel event restarts the wait for the next frame at a full period from now. When turns arrive closer together than a lively frame's period, the frame is put off again and again. I want the deadline counted from when the last frame began. So step() records lastFrameStart_ = t before it updates the scene, and takeControl schedules from lastFrameStart_. Before any frame has been drawn, that field starts at negative infinity, so the first interaction makes a frame due immediately. Using now_() at interaction time is the form the code already suggests, but it is exactly what causes the starvation.

For tests, I expose nextFrameInMs(), which returns timer_.remainingTime(), so a test can read when the next frame is due. The test steps once, sends four small wheel turns 0.02 apart in the fake clock, and then expects the view to be rendering with nextFrameInMs() at most 1. It skips when frames are not software. I also factor the wheel-event construction into a turnWheel helper.